Several mailstore test files each carry their own copies of the same small helpers: turning a thrown Error into its message, copying a test-data tree into a temporary directory, writing a fixture file, and starting an offscreen GUI application so card text can find fonts. The copies have already started to drift; one tree copy checks that directory creation worked and another does not. I want a single shared set of these helpers that every mailstore test uses, so a fix or change to them lands once and all tests behave the same way.

In this contract test, CopyTree walks the source with a recursive QDirIterator over all entries, hidden and system ones included, and copies each file to the mirrored path. It returns false only when QFile::copy fails and ignores the result of QDir().mkpath for directories. The Thunderbird test's copy does fail on a mkpath error. ErrorOf is the same in the contract, Thunderbird and mbox tests. The GUI setup block is repeated in the contract, Thunderbird and vCard suites: each sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication with its own program name, but only when no instance exists yet.

I am moving all of this into one support header that every mailstore test includes, with the helpers in a test namespace. Making each file pull them in with using-declarations keeps the existing CopyTree and ErrorOf call sites untouched. Each suite's SetUpTestSuite turns into a single call to test::EnsureGuiApplication with its program name. The write helper gets the name WriteTestFile so it cannot be mistaken for product code. A shared test library is the right level; a macro or base fixture would not fit the free-standing TEST cases that write files.

The details I have to keep: the environment variable must be set before the application is built, and the instance check has to stay so that the first suite in a binary wins and later calls do nothing. The argc and argv storage has to outlive the application. CopyTree needs one rule, and I lean toward the stricter one that fails on mkpath. The mbox WriteFile takes an open mode that defaults to WriteOnly, so the shared version should probably keep it; its callers still need a look. Because the write helper uses ASSERT macros, a failure only returns from the helper. The existing tests running unchanged against the shared helpers are the check.